The picture-drawing tool can only make the game's 32 × 32 window icon, as a BMP. For installing the game on a desktop we also need the red die icon in the usual desktop sizes, 16, 32, 48, 64, 128 and 256 pixels, as RGBA PNG files. Each size should look crisp at its own resolution, with whole-pixel pips and edges, not be a scaled copy of another size. The tool should be able to write one size at a time into a given file. The existing 32 × 32 window icon must look exactly as it does now.

Today WriteIcon builds a 32 × 32 transparent Image, calls DrawDie with size 30 at (16, 16), value five, no shadow, and saves it with WriteBmp at 32 bits. DrawDie works the corner radius, pip step and pip radius out from the edge length. The corner radius is size × 0.2 and the pip step is size × 0.27. The pip radius is size × 0.125 for a one and size × 0.095 otherwise. Other measures are fixed in pixels: the 1.2 bevel, the 0.9 outline, the one-pixel rim shift, the 0.6/0.8 pip shading offset and the shadow 1, 2, 1, 0.55. Those pixel constants suit the board's 34-pixel dice. At 256 pixels they would be hairlines, and at 16 the proportional pips would land on fractional pixels and blur.

So I take the measures out into a DieShape struct and make DrawDie take one. ProportionalDie rebuilds exactly today's numbers from the size and value. The old signature stays as a thin overload that forwards to the new one, so the board dice and all existing callers don't change. I considered passing a scale factor into DrawDie instead. That can't give hand-tuned whole-pixel placements per size, so I use an explicit table of IconShape entries: pixel size, centre, die measures, and whether to draw a shadow. The 32 entry uses ProportionalDie(30, 5) with no shadow, which keeps the window icon as it is. WriteIcon then draws through the same table. The larger sizes get a shadow and off-centre positions to leave room for it.

For output I need PNG, and I don't want a library dependency in a small build tool. Stored deflate blocks are enough. The zlib header is 0x78 0x01. Blocks are at most 65535 bytes, each with a little-endian LEN/NLEN pair. The stream ends with the Adler-32 big-endian, and each chunk carries a CRC-32 over the type and data. I can reuse PutLittleEndian, which I believe already exists for the BMP writer, though its signature still needs a look. The do/while guarantees at least one block even for empty data. Every scanline gets filter byte 0. Pixels whose alpha rounds to zero are written as 0,0,0,0 so the transparent ground is clean. 256×256×4 plus filter bytes is about 263 KB uncompressed, which is acceptable for an icon.

For the command line I add `--icon-png SIZE PATH`. std::stoi throws on garbage, so I catch that and fall through to the unknown-size message, which lists the valid sizes. The usage text gains the new form. A single argument starting with '-' now gets the usage message. Otherwise a mistyped option such as `--icon-png` with too few arguments would be taken as an output directory.

Edge cases: FindIconShape returns nullptr for sizes not in the table, and that is handled. WriteIcon dereferences the 32 entry, which always exists. stoi accepts input like "32abc" as 32. That's tolerable here. The build or install scripts that make desktop icons probably need to call the new mode for each size. That still needs checking.

Tests should check that the 32 × 32 BMP is byte-identical to before, and likewise the board pictures. Each PNG should decode in a standard reader with the right dimensions and colour type 6. The CRCs and Adler checksum should verify. Corner pixels should be fully transparent zeros. An unknown size, or non-numeric text, should make the tool exit with 1 and print the message.